On a touch screen, the up/down arrows on numeric fields are hard to hit. They sit stacked in a small column beside the edit, each only half the field's height, so a finger tap often lands on the wrong arrow or misses. Each arrow should be a full-height target that is easy to tap. Stepping must keep working the same way, including auto-repeat.

Today `CNumberField::setUpDownRange` creates the arrows lazily, once. It builds a nested `QVBoxLayout` with zero margins and spacing, puts `m_up` above `m_down`, and pins each button with `setFixedSize(16, 11)`. That column then goes into the field's horizontal layout. Each arrow is therefore only 11 pixels tall. The rest of the UI is also dropping fixed geometry for layouts and touch sizing, so a fixed 16×11 button looks out of place and is too small for a finger.

I'll drop the vertical sub-layout and add both buttons straight to the field's `QHBoxLayout`. They sit side by side in down-then-up order, which reads naturally left to right. Each gets a `Fixed` horizontal and `Expanding` vertical size policy, so it stretches to the field's height instead of a hard-coded size. That leaves room for any touch-size pass to adjust widths. I'll also set `Qt::NoFocus`, so tapping an arrow doesn't steal focus from the line edit while typing. Auto-repeat stays, and so do the `step(1)` and `step(-1)` connections and the early return when `m_up` already exists. The `QVBoxLayout` include goes away.

A test should check three things:
- Both buttons become children of the field's own layout, in down-then-up order.
- Each button is as tall as the field.
- Clicking still steps within `m_minimum` and `m_maximum`.